Loading a whole catalogue of ANSI texts runs every string separately through the full code-page conversion. For single-byte code pages that is slow. We want a bulk way to turn many ANSI texts into UTF-8 that gives exactly the same result as converting each text on its own, but fetches the code page only once.

The reg tool also needs to stay in Unicode end to end. It must reject malformed UTF-8 in arguments instead of silently substituting, and it must turn a UTF-16 root name into ANSI only when nothing is lost on the way.

Right now the header has AnsiToUtf8 for a single text and Utf8ToAnsiExact for the exact direction from UTF-8. Utf8ToUtf16 and Utf16ToUtf8 are declared at the end of the namespace, after UnicodeLowerCase. When a caller converts a whole catalogue, each string pays for a trip through the converter. For a code page of at most one byte per character, the result depends on nothing but the byte, so the conversion can be done once per byte and reused. I'll write a class whose constructor reads the code page and checks whether it is single-byte. The ICU build uses ucnv_getMaxCharSize; the Windows build uses !AnsiCodePageIsMultiByte. In the single-byte case it fills a table of 256 strings, each one built with AnsiToUtf8 on that one byte. Every entry then matches the single-text conversion by construction, instead of being a second mapping to keep in sync. A flag records whether bytes 1 to 127 map to themselves, so plain ASCII can be appended with no table lookup. Byte 0 always goes through the table. A multi-byte code page falls back to AnsiToUtf8 for the whole text, because splitting it per byte would break lead bytes.

The reg tool now works on u16string paths, so it needs Utf16ToAnsiExact. It converts, converts back, and compares, so any substitution shows up. That lets a root name like "HKLM" reach RootKeyFromAnyName only when it survived exactly. I'm regrouping Utf8ToUtf16 and Utf16ToUtf8 next to the other conversions, with the parameter renamed to text. In the ICU implementation, Utf8ToUtf16 now clears its output first and returns early on empty input. Both platform files need the new definitions.

Tests should pin down three things. Append must equal AnsiToUtf8 for every single byte and for mixed texts. The multi-byte path must be unchanged. Utf16ToAnsiExact must return false for characters the code page lacks.